Opening a financial period can fail outright when another user opens one for the same company at the same moment, because both take the same next period id. It should instead quietly succeed with a fresh id. And whenever no row ends up stored, including when an enclosing save is rolled back, the period object must keep its previous id and status.

Today `TPeriodoFinanceiro::Abrir` copies `IdPeriodo` and `Status` into locals and wraps the insert in a try/catch. The insert draws its id from `GetProximoIdMax`, which is probably a MAX + 1 read. The catch restores both fields and rethrows, but a concurrent insert of the same id simply surfaces as an error. The restore also only covers a failure inside this method. If `Abrir` runs within another save that rolls back later, the object keeps an id that was never committed.

The other records (`TCentroCusto`, `TCliente`) are moving to `vnt::TAtomicSave::Run` with `RememberValue`, so I'm doing the same here rather than keeping a hand-written rollback. Run opens the transaction scope and journals the remembered values, undoing them newest first on any failure. On an `EPrimaryKeyViolation` it redoes the whole lambda once, only when it is the outermost save, which draws the id again. When nested, it rethrows so the outer save is the one redone. The values must be remembered before they are assigned inside the lambda. Setting `State` to `rsPersisted` and calling `OnAlterado` stay after the save. Tests should pin down three things: a single primary-key clash succeeds with a new id; a repeated failure leaves `IdPeriodo` and `Status` as they were; and a failing enclosing save restores them too.